The main-window layout test fails whenever a control moves by even one pixel. It pins exact rectangles for about twenty controls, so any small layout adjustment breaks it even when the window still looks and works as designed. I want the test to check what the design actually promises. Every control should sit inside the client area without covering another. The layout should reach the area's far edges. The crosshair bars should hug the view. The channel boxes should run in order inside their frame. The empty view's designed size and the client size stay pinned exactly. Long test lines should also be wrapped to the project's line width.

Today CaptionsPositionsAndInitialStates builds a table of Expect entries, each holding a control, its name and an exact QRect. For every entry it checks the object name and the geometry. That means twenty-one exact rectangles, from picImg at (16, 15, 2, 334) down to hscrLamp. The test is precise, but it couples the suite to pixel positions nobody depends on. Nudging a button or widening a label fails the test even though the layout still works, and the failure says nothing about what is actually wrong.

What I want the test to guard are the properties the layout is meant to have. The client area stays 528 by 440; that check is already there and stays. I keep one exact rectangle: picImg's empty geometry. That one is part of the design, the border only and as tall as every fitting picture is shown, and later loading tests lean on it. Everything else becomes relational.

I collect the central widget's direct children with FindDirectChildrenOnly and skip picHidden, which is never visible and isn't part of the visible layout. An ASSERT_GE of 16 guards against the lookup quietly returning too few controls. For each control I check that the client rectangle contains its geometry, and I accumulate a union of all geometries. Then every pair must have an empty intersection. There is one exception: chkLineScope and chkPolar share a single pixel row by design. The old rectangles show this, since one ends on row 420 and the other starts there. I allow that pair an overlap exactly one pixel high and nothing more, and I compare the pair as a QSet of names so the order doesn't matter. That is why QSet needs including. The union's right and bottom must come within 8 pixels of the client's far edges, so a layout that shrinks into a corner still fails.

For the crosshair bars I pin the adjacency rather than the position. hscrCross starts at the view's left edge and ends one row above its top. vscrCross starts at the view's top and lies wholly left of it. I use "left of" rather than exact adjacency because the old geometry leaves a small gap there. For the channel row, each of chkChannel[1..2], chkChroma and chkNeg shares its neighbour's top, starts right of its neighbour's right edge, and has fraChannels as its parent. The old frame-relative rectangles at y = -1 already showed they live inside that frame.

Edge cases: the pairwise loop skips a >= b so each pair is checked once and never against itself. Failure messages name both controls, so an overlap is easy to trace. The containment check runs on frame-relative geometry only for direct children, which is why the channel boxes are handled separately through their parent.

Alongside this, I wrap the over-long lines to the project's width. That covers the checked-state expressions, the tab-order vector, the menu check and the switch cases in the resize test. Other test files get the same treatment. The wrapping is formatting only, and the assertions in those lines keep their meaning. The captions, initial visibility and checked states below the layout block stay exactly as they are.